CCaptureVideo quietly falls back to the machine's cameras when no enumerator is passed. That fallback works only through a process-wide virtual-camera singleton, so tests share global state. Every engine should be handed its camera source explicitly, and a missing one should be refused outright.

Right now the CCaptureVideo constructor takes the enumerator as a defaulted argument. When it is null, the constructor builds a default CameraEnumerator, and that enumerator finds the virtual cameras through VirtualCameraHub::instance(). CaptureSession does the same. The hub is becoming an ordinary object that gets its clock in its constructor, and CameraEnumerator will need a hub handed to it. Once that happens there is no hub the fallback could use. So I'm removing the default argument and dropping `explicit`, since the constructor now takes two required parameters. A null enumerator will throw std::invalid_argument.

I could make a null pointer a precondition and assert on it. Throwing instead matches what AppController's Services already do for missing dependencies. Every caller now has to build CameraEnumerator(hub) itself: the virtual-camera sink test, the kernel tests, and AppController through its Services. A test should check that passing nullptr throws invalid_argument.